When the walk hands a batch of entries to the workers, it sometimes has to allocate fresh ring storage, and it does that inside the critical section it shares with the workers and the consumer. An allocation of a whole chunk then stalls everyone waiting on that lock. This is most noticeable early in a scan, when the ring is still filling. I want that storage to be allocated without holding the shared lock. Entries must still be published in the same order, and the ring must keep its current capacity limit.

Today the inner publishing loop in Walker::Flush calls State::Make for every slot. Make checks whether the chunk behind that index exists and allocates kChunk slots if it does not. That loop runs while the walk checks produced against consumed, so it is probably under the state lock, and any allocation lands in the critical section. I want to create the chunks up front, before the lock is taken, and have the loop use plain At.

Allocating without the lock works only because the walk is the sole creator of chunks. It only ever creates a chunk that no published entry lives in yet, so no worker or consumer can be reading that pointer. The later lock acquisition orders the write before anyone reads it. I need to know where publishing will start, but reading s.produced outside the lock would be a race. So the Walker keeps its own copy, published_, and updates it after each batch. Since the walk is the only producer, the copy always equals produced at the start of Flush.

The count covers min(pending_.size(), kSlots) slots. Once kSlots entries have been published, every chunk exists, because the ring never grows beyond that. With an unaligned start, the range can touch one chunk index past the end. That index wraps through chunk % (kSlots / kChunk) onto a chunk that is already made, so it is harmless. I also return early on an empty flush. A test should push a flush larger than kSlots from an unaligned start, and should check that every entry arrives in order and none is lost.